When the serial port list cannot record the numbers it assigns to newly found ports, the terminal update and the dialog's port tooltips show only the raw write problem, which doesn't explain its consequence. Users should be told plainly that those port numbers hold for this run only. Separately, the app's profile-reading method must not collide with the GetProfileInt macro from <windows.h>.

Right now OfferedPortsTold prints ports.WriteProblem() as it is, and OnRefreshSerialPorts puts the same raw string into the port tooltips. The string says what failed but not what follows from it: the new numbers last only for this run. I want both places to show the same explanation, so I'm giving the port-list module one function that wraps the problem in that sentence and returns empty when the problem is empty. Each caller keeps its empty check and stays silent when nothing went wrong. A test should confirm that empty input gives empty output and that a non-empty problem ends up after the explanatory sentence.

The second issue is the name CKRTX_UpdateApp::GetProfileInt. On Windows, <windows.h> defines GetProfileInt as a macro, so the name can be silently rewritten. Renaming it ReadProfileInt avoids the clash, which is better than #undef-ing a system macro. Its behaviour stays the same: the stored value, or the default. Every caller has to follow the rename, including the update path, the dialog and the SettingsStore test. Other callers probably exist and still need a search.